The program's logic can only hide windows; it has no way to minimise one. It also cannot ask whether a tray is actually showing its icon. Without that answer, closing to the tray can leave the user with no visible window and no icon.

The shell should be able to minimise a window where the window system supports it, and fail cleanly where it does not. It should also report whether a tray currently shows the icon. The test double must let tests script both of these, including failures.

The Shell interface offers show, hide, unminimize and set_focus, but it cannot minimise a window and cannot tell whether a tray holds the icon. I am adding both to the interface. GtkShell implements them, and RecordingShell, the test double in this header, has to follow or it stops compiling. RecordingShell's window requests go through window_request, which records the request, honours a scripted failure set with fail(), and mutates the stored Window. Putting minimize through that same path means it is recorded and can fail like the other kinds. When it succeeds it should set minimized and clear focused, since an iconified window is no longer focused. I also list "minimize" among the kinds in the comment on fail().

tray_shown answers a plain bool instead of a Result, because the question is informational. I give the double a tray_shown_ member that defaults to true, so existing tests keep their current behaviour, and add set_tray_shown so a test can model a desktop without a tray. Both the setter and the getter take mutex_, as the rest of the recorded state does.

Tests should pin down several things. A minimize call is recorded and leaves the window minimised and unfocused. A scripted "minimize" failure is returned and leaves the window as it was, which is the contract the interface comment states. tray_shown reflects set_tray_shown. Code that closes to the tray probably needs to consult tray_shown, likely falling back to minimising when no tray holds the icon, and that fallback deserves its own tests. Those call sites still need a look.